The command symbols in the manual formulation window are opaque Turkish abbreviations: YMSTOKKONT, OHESAP_AC_KAPA, HTANSHOW, MAN_HESAP, MAN_RAPORAL and OHAKKINDA. Anyone reading menu definitions, dispatch tables or logs has to guess what these commands do. They should carry plain English names that say what they do: feed stock check, automatic-calculation toggle, animal definition show, manual calculate, manual report and about.

The rename has to match the same renames in the other windows, such as the composite and active matrix entry windows and the shared child commands. Otherwise menu items stop reaching their handlers.

Right now this window names its commands in three places: the main menu kMenu, the feed context menu kFeedContext and the result context menu kResultContext. FENQ_MAN_DWINDOW::runCommand then matches each symbol string to an action. It first walks an `own` table of name and member pointer pairs (YMSTOKKONT to feedStockCheck, OHESAP_AC_KAPA to calculationOpenClose, HTANSHOW to showAnimalDefinition, OHAKKINDA to AboutIcon). After that an if/else chain handles MAN_HESAP with manCalculation and MAN_RAPORAL with manReport. The member functions already have clear English names. Only the symbol strings that link menus to handlers are still cryptic.

Nothing checks these strings at compile time, so the menu spec and the dispatcher only meet through string equality. If I rename a symbol in kMenu but not in runCommand, the menu item silently does nothing. So every renamed symbol must change in all places at once. YMSTOKKONT is in both kMenu and kFeedContext. MAN_HESAP, OHESAP_AC_KAPA and MAN_RAPORAL are each in both kMenu and kResultContext. HTANSHOW and OHAKKINDA appear once in the menus plus once in the dispatcher.

For new names I keep the style already used by nearby commands: upper case, sometimes with underscores, like WIN_CALCULATOR and CONTEXTHELP. That gives FEEDSTOCKCHECK, AUTOCALC_TOGGLE, ANIMALDEFSHOW, MAN_CALCULATE, MAN_REPORT and ABOUT. I leave the visible menu text, ids, hints and the `true` flag on the Animal Description item as they are. Only the symbol changes, so users see the same interface. I could move MAN_HESAP and MAN_RAPORAL into the `own` table while I am here. I won't. They call manCalculation and manReport from the if/else chain, which is a different path from the member-pointer table, and a rename should not change dispatch structure.

The shared names matter most. OHAKKINDA goes through the project's common "about" handling: other windows forward it with runSharedChildCommand. HTANSHOW is also used by a requirements window's menu. These must become exactly ABOUT and ANIMALDEFSHOW everywhere at once. The composite window, the active matrix entry window, the entry frame's help menu and the requirements window are getting the same names. I still need to check the shared child-command handler and any router registrations, so nothing anywhere still expects OHAKKINDA or HTANSHOW. The same goes for HELPINDEX, HELPCONTENTS and CONTEXTHELP, which I leave alone. Toolbar entries in kToolbar might also use the old symbols, and I need to check those too.

There is a subtle case with the automatic-calculation item. It appears as kAutomaticItem in the main menu and kAutomaticContextItem in the result context menu, and both must send AUTOCALC_TOGGLE so calculationOpenClose runs from either place. Any code that checks or ticks those items by symbol, instead of by id, would need the same update. I should search for the old strings across the whole project to catch stragglers, including saved configurations or scripts that might keep symbol names.

For tests, I want each symbol in kMenu, kFeedContext and kResultContext to map to a real handler: either an entry in the `own` table or one of the explicit branches in runCommand. A test that goes through the menu specs and asserts no item symbol is unknown would catch future mismatches too. Separately, a grep-style check that none of the six old Turkish symbols remain in the codebase would confirm the rename is complete. It also makes sure ABOUT still reaches the shared about handler through runSharedChildCommand.